StartButton, like the other game buttons, repeats its own draw and event handling: it casts the owner to the game, checks the screen state, detects the click and reacts. It should share the common button behaviour so each button only states when it shows, when it acts and what it does.

Today StartButton derives from QVControl and overrides draw and handleEvent itself. The other buttons did the same and are moving to one shared base. LogoLinkButton and HighScoresButton show the old pattern: cast m_pOwner to GameApp, bail out if it is null, test isClicked plus a state condition, clear the button hold, play the click sound, then act. I am giving StartButton the same shape. It will declare m_isShown, m_acts and m_act, and drop its own constructor, draw and handleEvent. Unlike OptionsButton, it keeps a separate m_acts, probably because its click condition differs from its visibility rule.

The start button has only a highlight image, so it appears only under the pointer. The shared draw path must still give that result once visibility is gated by m_isShown. The source file needs its conditions moved into the three hooks. Its old constructor and destructor go away; the destructor becomes inline in the header. Tests should check that a click on the title or info screen starts the game only when m_acts allows it, and that the hold release and click sound still happen.